The table of WinHttp error messages (codes 700 to 713) is built in a roundabout way. A private helper default-constructs an `HttpTexts`, then assigns each field through a one-letter lambda that wraps `utf8ToGbk`, and the accessor keeps a static copy of the result. Readers have to jump between two functions to see which text goes with which field. I want the messages defined in one place, right where the cached instance lives, with each text visibly tied to its field. The returned strings and the lazy, one-time initialization must not change.

Right now `httpTexts()` holds a function-local static initialized from `buildHttpTexts()`, which sits in an anonymous namespace. That helper creates a mutable `HttpTexts`, fills the thirteen fields one at a time through the lambda `g`, and returns the copy. The behavior is fine. The problem is readability. The indirection and the unclear alias `g` hide a simple fixed mapping, and the object is briefly mutable for no reason.

I'll initialize the static directly with designated initializers (`.err700 = utf8ToGbk(...)`, and so on) and drop the helper, the lambda and the anonymous namespace. A local `HttpTexts` inside `httpTexts()` would also work, but it keeps the assign-after-construct pattern I want to remove. The static keeps its thread-safe, first-call initialization, and every GBK conversion still runs exactly once. There are constraints to check. Designated initializers need C++20 (or a compiler extension), so the build's language standard needs a look. `HttpTexts` has to be an aggregate: no user-declared constructors, no private members. The designators must follow the struct's declaration order, so I need to confirm the fields run err700, err701 … err713, with err706 absent as it is today. Any member not named falls back to its default initializer, just as it does now.

A test should call `httpTexts()` twice and check that both calls return the same object. It should also compare each field with `utf8ToGbk` of the expected UTF-8 message, so that no text ends up attached to the wrong code.